When the machine misses frames, the player lowers the drawing resolution of programs. That makes it hard to compare how much drawing actually costs. I want a command-line switch, `--full-resolution`, that keeps programs at full resolution the whole time. It should be off unless asked for.

Today the `parse` function registers the app-dir, download-base, web-base, minute-ms and gate options. It fills `Parsed` with the action, the settings, the installed flag and the text. Nothing on the command line can stop the player from dropping resolution when it falls behind. I want a plain boolean option that carries a help line explaining it is for comparing drawing costs. `parse` will set `result.fullResolution` from `parser.isSet`. I am putting the flag on `Parsed` and not on `AppSettings`, because it is a run-time debugging choice for the player, not an app setting. `main` then passes it to the player through a new setter. The player also has to remember the value, so it can send it again once the page is ready.

The new option must go into the `addOptions` list, or it will be rejected as unknown. The parse test should add a "full resolution" row. It should check that `parsed.fullResolution` is true exactly when `--full-resolution` is given, and false in the other rows.